When the main window is at its narrowest and the transposition or the keyboard's tempo clock appears beside the strip, the window grows wider so that the strip stays whole. That part is right. The problem is that once both of them are hidden again, the window keeps the extra width. The player is left with a wider window than they had and did not ask for. The window should go back to the width it had before they appeared. A width the player sets by hand in the meantime should stay as it is.

The top row lays out the strip with a stretch of 1, then KeyboardClock, then Transposition. When one of those two becomes visible, the minimum width of the layout rises. A window already at its minimum is pushed wider to fit. When they hide, the minimum drops again, but Qt never shrinks a window on its own, so the widened width stays. I need to remember the width the window had when neither widget was showing. I can record that in resizeEvent whenever both are hidden, and keep it in widthWithoutAside_.

To know when they hide, I install an event filter on both widgets and watch for HideToParent. I only act when both widgets are now hidden, the window sits exactly at minimumWidth(), and that width is greater than the stored one. If the window is wider than its minimum, the player has probably resized it by hand, and I leave it alone. The minimum has not dropped yet while the hide event is being delivered, so I defer the work with QTimer::singleShot(0). In the deferred call I check again that neither widget has been shown in the meantime, because if one has, its own later hiding will trigger this again. Then I activate the central layout and the window's layout so that minimumWidth() is current. I resize to the larger of the stored width and the new minimum, and I skip this entirely when the window is maximized or full screen. This needs QTimer and <algorithm> included, plus the two overrides declared in the header.

A test should show the transposition on a window at its smallest size, check that the window widens, hide it, and check that the window returns to its earlier width. It should also check that a width the player chose while the transposition was showing survives the hiding.